Database setup reads DB_USER, DB_PASSWORD, DB_ADDR, DB_NAME, DB_POOL_SIZE and DB_SESSION_INIT straight from the environment. The rest of the configuration is moving to one settings value that is read once. The database should take its settings from that value too, so defaults live in one place and callers and tests can hand in their own.

Today `InitDB` and `databaseSettings` each read the DB_* variables from the environment themselves. So `createAdmin` and the server start cannot hand them anything, and the pool size default is decided separately from the request thread count it is meant to follow. The server is moving to a `Settings` struct filled once by `Settings::fromEnvironment`, which already holds a `database` member with user, password, name, address, session init and pool size, with the defaults applied there. I will change both functions in this header to take `const DatabaseSettings&` and include the core settings header. I will not pass the whole `Settings`, because the database only needs its own part.

The comments get shorter. The variable names now belong with `fromEnvironment`, and the only error `databaseSettings` can still return comes from parsing the address (one host or comma-separated cluster nodes). Callers such as `createAdmin` and the server start have to pass `settings.database`. I still need to check the implementation file. A test should check that an address that does not parse returns the error text and that a cluster list fills the driver's settings.